"Export This Report" always writes the report's lines as they come: tab-separated, padded with trailing spaces, and ending in a bare newline. When a user saves to a file named with a .csv extension, in any letter case, the result is not real comma-separated values. Spreadsheets then split fields wrongly, and vendor names or amounts that contain commas or quotes break the columns. The wanted outcome is that saving to a .csv name gives proper CSV: comma-separated fields with the padding trimmed, fields quoted and quotes doubled where needed, and CRLF line endings. Every other file name keeps today's output.

Today runReportExport asks for a path, then builds content by appending each line from args.lines followed by '\n', and writes that with writeTextFile. The lines are tab-separated and their fields are padded with spaces, which suits a text image. The user can still pick a .csv name, though, and the file then holds tabs, padding and unquoted commas, so "Baker, Sons & Co" or "1,234.50" splits across columns.

I will choose the format from the chosen path, not from a new argument or option. The save dialog already offers the name, and callers of reportExport need no change. An extension check that ignores letter case covers "listing.CSV". The conversion goes in a standalone csvRecord that takes one tabbed line. It splits on tabs and trims the trailing spaces of each field. A field is wrapped in double quotes, with its inner quotes doubled, if it contains a comma, a quote, CR or LF, or if it starts with a space, so leading padding survives. In CSV mode each record ends in "\r\n". In other modes lines still end in '\n', unchanged.

Edge cases: an empty line becomes an empty record, which is still a bare "\r\n". A line with no tabs is a single field. A field that is all spaces trims to empty. Because I trim only trailing spaces, a leading space has to force quoting or it would be lost to spreadsheet readers. While I'm here, I will reserve the content's size up front and take lines by value into reportExport so they can be moved into ExportArgs. Callers passing temporaries or braced lists still compile.

The test should name the file "listing.CSV" to pin the case-insensitive match. It should include a header line, a row whose vendor has both a comma and quotes, a padded amount containing a comma, and a trailing empty line. The expected bytes check the quote doubling, the quoting of the amount, the dropped padding and the CRLF endings. The existing plain-text test keeps guarding the non-CSV path.